Programs we start still ignore SIGXFSZ when our own process ignores it, because ignored signals stay ignored across exec. A child that writes past its file-size limit should be stopped by the signal, as a normal program would be. SIGPIPE is already reset this way.

CleanSpawnAttributes gives spawned children an empty signal mask. It also puts a fixed set of signals back at their default actions through posix_spawnattr_setsigdefault: SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP. This matters because a signal set to SIG_IGN survives exec, while caught handlers are reset. SIGXFSZ is missing from that set. If this process ignores it, the child inherits the ignore. A write past RLIMIT_FSIZE in the child then fails with EFBIG and does not stop the program, which is not how the program behaves when run normally. The fix is to add SIGXFSZ to the same list and reword the class comment to explain why those signals are reset. Per-signal handling elsewhere is not needed.

For the test, I ignore SIGPIPE and SIGXFSZ in the test process and run grep on the child's /proc/self/status. I parse the SigIgn hex mask and assert that neither signal's bit is set. Afterwards I restore the old actions so later tests are not affected.